When a ficha is asked for, the declaration document is read on from where it stopped until that ficha is found. Every ficha on the way is scanned once just to be skipped and kept as text. Then, when one of them is actually used through lerItens, lerFicha, lerFilho or nomesFilhos, its text is parsed a second time. On large declaration files that doubles the XML work for every ficha that gets used. Each ficha should be parsed only once on the way, with the same results as today, including after edits and appended items.

Today lerProxima walks the stream with QXmlStreamReader. For each ficha it takes the element name, calls skipCurrentElement, and records the offsets, the text before it and a placeholder element in dom_. Nothing of the ficha's content survives except its place in texto_. Later, lerItens, lerFicha and lerFilho each call lerTexto on textoDe(ficha) and build ElementoTextoXML values through LeitorItensXML::elemento. nomesFilhos scans the text again for child names. So a ficha that is read on the way and then used has its characters tokenised twice: once to skip it and once to build its elements. Skipping costs about as much as reading, so the first pass is wasted.

My plan is to build the ficha's elements during that first pass instead of skipping. I will call LeitorItensXML::elemento where skipCurrentElement is now and keep the result on the Ficha in an optional field. The placeholder takes its name from the parsed element. I need to confirm that elemento leaves the reader just past the end tag, exactly as skipCurrentElement does. Otherwise the characterOffset taken as fim will be wrong. The error check after it stays the same.

Keeping every parsed ficha forever would make memory grow with everything read on the way. So the parsed value is held only until its first use. A small helper, elementos, hands it out by moving it out with std::exchange, leaving the optional empty. If nothing is held, it reparses textoDe(ficha) as before. The helper must refuse the held value when the ficha has acrescimos. Appended items live only in the text textoDe assembles, so the elements read from the file would miss them. I considered keeping the cached value permanently, or caching only names. But the callers need the full tree once, and the text remains the source of truth afterwards, so a one-shot handoff is the simplest correct choice.

The callers then work from that tree. lerItens iterates its children. lerFicha passes the whole element. lerFilho picks the first child with the wanted name and otherwise passes an empty ElementoTextoXML(filho), as it does now. It now parses the whole ficha instead of stopping at the match, but when the value comes from the first pass that work is already done. nomesFilhos can read names from the held value without consuming it, under the same acrescimos condition, and falls back to scanning the text otherwise.

Every path that changes a ficha must drop the held value, or a later read would return stale content. Those paths are carregarNoDocumento, where the DOM takes over, and the branch of ler that builds the ficha apart from its text. They also include substituir, where proprio is replaced, substituirFilho, where the text is patched, and bytes, which rewrites loaded fichas back to text. Each gets a reset. I should also check for any other place that sets proprio or acrescimos, and note the new behaviour in the header comment.

Tests should cover several cases. A ficha found on the way must give the same items through lerItens, lerFicha and lerFilho as it did before. A second lerFicha on the same ficha must still work after the held value is consumed. After substituir, substituirFilho, appending items, or loading into the document and saving, reads must reflect the new content. nomesFilhos must match the actual child order, and lerFilho must still return the first of a repeated name.